The trends window crams several quantities onto shared axes. The "rates and errors" chart mixes link Mbps, packet rates, PER, FEC fails and drop rates. Series labels are hand-typed and can drift from what the panes call the same values. Time window choices also leave a short log padded with empty time.

Wanted: each chart carries one kind of quantity, names match the panes, a rail shows its lamp limits (drawn bold when crossed), and time labels stay readable, showing the date only when the data spans more than a day.

Right now the header describes four charts, and the trace plans give each label as a literal string. The rails' nominal voltages are copied by hand as well. Axes are QDateTimeAxis, and draw_trace takes from, to, a pixel width and a settle flag, so it does its own column layout inside the window. I want six charts, one quantity an axis: temperatures, rails, receiver, link rates, packet rates and errors. Names and nominals should come from the pane names and the supply rail table, so the two cannot drift apart. The view arithmetic, meaning choosing the window and reducing points, moves into trends_view.h. draw_trace then only receives ready ChartPoints and refills the pieces. It splits pieces at gaps and leaves a piece alone when its points did not change, which keeps redraws cheap while polling goes on.

QDateTimeAxis picks awkward ticks. I'll use category axes instead, with labels at round times, set by set_time_ticks. Those labels carry the date unless the earliest to latest span lies within one day. update_limits shows or hides a rail's lamp limits and bolds them when the rail crossed them. For tests, the chart view count becomes 6, and series names compare against kTemperatureNames. A 29-second log under any time window should now show exactly its first to last point.